When a cell is refined, the search never considers using no taps at all, even though against the current neighbours that empty setting can score best. Refinement should also consider the tap-free cell and keep it whenever it beats the searched result.

In refineCell, each pass runs CellSearch::fromSeeds from corrected seeds. It keeps the found cell whenever its score beats bestScore, then hands the winner to state.finishCell. A search started from non-trivial seeds stays near those seeds, so it essentially never lands on the all-zero, tap-free cell. That cell can still be the best choice once the neighbouring cells have settled. Adding the zero cell as an extra seed would not reliably help, because the search would move away from it. I would rather score it directly after the search and compare it against the best so far.

The neutral cell should keep current.kernelPhase and current.kernelLengthIndex. Those seem to be structural choices rather than taps, so leaving the rest value-initialised gives "no taps" under the same kernel. I would score it with bestScore as the second argument, which is probably a cutoff for early exit, and use a strict less-than so ties keep the searched cell. A test should build a table where the neighbours make the tap-free cell optimal and check that refinement returns it with the matching score.